The NX-K4720B "Setting by Ethernet" window does not work yet. Today it only lays out its tabs and an Exit button. Reading the controller's connection settings, writing them back, locking and unlocking IP security, and switching tabs all do nothing. The window should carry out these procedures over the current Ethernet connection, as the rest of the program already does for other settings windows.

Right now NX_K4720B_SetForm has a constructor with no arguments, and the form factory builds it without any context. The window has no way to ask the main window whether the socket is connected or what the PC's own address is. It cannot wait while events are delivered, point the connect dialog at a new server address, toggle the connection, or record that it dropped the link on purpose. I am giving the window a NetworkSettingsHost made of small callbacks instead of handing it the whole MotionControlProgrammTest. That keeps the form free of the main window's internals, and it matches how the other makers are set up. Those callbacks call Winsock1State, engine_->LocalHostIP, TimeDelay, the ConnectForm's ServeripText and ConnectDisconnect, the ConnectDisconnect toolbar text, and connection_->ApplyDisconnected(DialogDisconnect).

LocalHostIP is new on ModbusEngine. While connected it returns the socket's local address, shown as plain IPv4 when it holds one. Otherwise it falls back to LocalIP(). The destructor also has to clear the new maker, like the others. A test should pin down two things. First, the maker builds a working window. Second, clearing the maker at teardown leaves no callback that captures a dead this.